The RRD backend writes new RRD files straight into the RRD directory. A half-made or failed file can sit there under its final name, with whatever mode rrdtool chose. New files should be made in a separate spot that only the daemon's user can reach. They should then be moved into place with the daemon's own file mode, leaving nothing behind.

Today doSubmitMetric resolves plan.fileName against rrdDir_ through childPath, logging a refusal on failure. The private needsCreate then decides that a "create" goes for the bare file name when creatingFiles_ does not hold the name and the file is empty. Once "create" targets kNewFileDirectory/name, onResponse has to erase only the part after the last '/' from creatingFiles_. handleCommandResponse should log only Fault::Refused, because the session logs an OK of an unexpected form itself.

I am folding the path resolution and its refusal into rrdPathForMetric, which returns false when the name is refused. The create check moves inline beside its comment, so needsCreate goes away. The layout() accessor has no remaining use in this header, so I am dropping it. Tests should check several things. The new-file directory must end up 0700 even when it already existed at 0755, and it must be left empty. The moved files must be 0640 with their last_update set. A failed make must name its cause, and its value must be given up and counted. Existing tests need the new path in their create lines and directory listings.